The check that tells whether a folder can take a station's per-unit logs (--log-dir) lives only in the program's app layer. Other code that needs the same folder rules cannot reach it. It should sit with the log code, and its answers should stay the same.

Today this header declares `LogFolderProblem`, and each platform's app file implements it. On Windows it calls GetFileAttributesW and returns "does not exist", "is a symbolic link" (reparse point), "is not a folder" or "is not writable" (read-only attribute). On POSIX it lstats the folder, so a link at the end is never followed. It then checks the type and that the owner is the effective user, and calls access with W_OK|X_OK. The POSIX app file also holds `OnlyOwnerWrites`, the rule for folders walked toward the state folder. These folder rules belong beside the log code, not in the app.

I will move the declaration out of this header and drop both implementations from the app files. The POSIX app file will take its rules from the log library's folder-rules header instead. Every caller of `LogFolderProblem` then needs the new include; which callers exist still needs a look. The phrases must stay word for word, because users see them in messages. Tests should pin each phrase on both platforms: a missing path, a link at the end, a plain file, a folder not one's own, and one that is not writable. They should also check that a good folder gives an empty answer.